The economics calculation reads its sheet values straight from the project. A run that works on its own copy of the parameters, and leaves the project's values untouched, therefore prices the economics on different inputs than it used for the rest of the run. Economics should read the same parameters as the run it belongs to.

Today ReadEconomicsInputs takes only the ProjectState and the EconomicsInputs it fills. It pulls every sheet 3, kind 1 value through s.ParamValue, both for the range checks in RowProblem and for the values it fills into EconomicsInputs. The calculation driver is gaining its own RunParameters copy so a run no longer reads the project's parameters directly. Economics would then be the odd one out, still reading the live project. So I am giving ReadEconomicsInputs a const RunParameters& and reading every value from params.Value. This header needs to include core/calc/run_parameters.h. I am keeping ProjectState for the results store (Results.Fuel) and the unit system.

I am not copying the values into EconomicsInputs ahead of time. Passing params keeps the validation and the reading in one place. RunEconomics keeps a one-argument overload that builds RunParameters(s), so existing callers behave as before. A test should change a parameter only in a RunParameters copy, then check that the economics use that copy and that a bad value there is reported.